The X11 multi-click time is read from a resource whose prefix, "peerkin", is hard-coded. Other places that encode the product's identity have the same problem, so renaming or rebranding means hunting down string literals. Every such name should come from one shared product identity so they all stay consistent.

Today X11Connection::DoubleClickTime asks for the resource "peerkin.multiClickTime" and falls back to DefaultDoubleClickTime when it is absent. That "peerkin" prefix is one of several scattered spellings of the product. Others are the WM_CLASS hint "peerkin"/"Peerkin", the Win32 form class prefix "PeerkinForm", and the instance mutex prefix "Local\\OrlosPeerkin.Instance.". I am moving all of them behind product::ShortName, product::ClassName, product::WindowClassName and product::InstanceMutexName in ProductIdentity.h.

Here I build the resource name from product::ShortName plus ".multiClickTime". It matters that this prefix matches the res_name given in XClassHint, which now uses the same constant, so a user's X resources keep applying to the same name across both. Resource takes a C string, so I build a std::string and pass c_str() while it is still alive. A test should pin down that with ShortName as it stands, the lookup key is still exactly "peerkin.multiClickTime". It should also check that a missing resource still yields DefaultDoubleClickTime.